The main window's tests for a serial port that fails to open are split in two, and they do not check the same things. Each failure case (port held by another program, no port chosen, no such device, receive thread that never starts) should get the same checks: the exact error boxes shown, with caption "错误" and a stop icon; the link and the underlying serial object left closed; and the status label reading "串口未打开". A failed thread start should still be shown to recover when the same button is pressed again. Without this, a regression in any one path can slip through unnoticed.

Right now FailedOpeningsShowTheirOwnTextsAlone loops over three cases: port 7 held by another CSerialPort, port 0, and port 5 pointed at a path that does not exist through KVT_COM5. For each it expects exactly one box with caption and text joined, the stop-icon type, and that neither IsPortOpen nor IsGatherThreadRunning is true. A separate test, AReceiveThreadThatDoesNotStartClosesThePortAgain, installs a launcher that returns an empty WorkerThread, drives the settings dialog by hand, and checks two boxes, that SerialComm is closed, that IDC_PORT_STATUS says "串口未打开", and that clearing the launcher lets OpenPort succeed. The stronger checks live only in the second test, so the first three paths are never verified to leave the serial object closed or the status label reset.

I want one table-driven test where every row goes through the same assertions. Each row carries its expected list of box texts instead of a single string, so the thread case can expect "启动串口通讯线程失败" followed by "打开串口失败" while the others expect one entry. To compare whole lists I need a small fixture helper that gathers the text of every recorded box into a vector of strings; I look for one in the fixture and add it if it is missing. Checking the caption of only the first box together with its type keeps the old strictness without wrapping extra boxes in a loop.

Two flags describe how each row is set up: whether another program holds the port, and whether the receive thread fails to start. That ordering matters. The old test opened `other` on port 7 before the loop, but the thread-failure case also uses port 7 and needs it free to get as far as starting the thread. So I declare `other` before the loop but open it only inside the "held" row, and put that row last. Once it is open it stays open to the end, which does no harm because no row comes after it.

The thread-failure row also has to show recovery, and a flat table has no room for that step. After the common checks, rows that do not set the flag skip ahead; this one clears the launcher, calls OpenPort again, expects the link to be open with no new boxes (still two), and then calls OpenPort(false) to close it again. That way the fixture's later teardown and any further rows start from a closed port.

I drop the hand-driven dialog code in favour of the existing OpenPort helper, which presumably clicks the settings button and dismisses the dialog. The old test explicitly read the button label to make sure it still said "打开串口". I want to check that OpenPort covers that, or at least leave a comment at the call saying the dialog, still offering "打开串口", gets closed. SCOPED_TRACE with the row name replaces the `<< c.name` suffixes, so every assertion, including the new ones, reports which case failed.

What the test should pin down is that every failure leaves the same observable state: the exact sequence of error texts, caption "错误", type kMbOk | kMbIconStop, no open link or gather thread, no open SerialComm (guarding against a null pointer), and the "串口未打开" status, plus a clean recovery after a failed thread start. KVT_COM5 is still set before the loop and unset after it.